In the OverFrequency ExcessNoiseOfEachResistor test, one ExpectRelative call is wrapped onto a second line, with only the "band" label on the continuation. It reads oddly next to the single-line calls around it. The call should sit on one line so the test reads uniformly, with no change in behaviour.

The test sets excess noise for kRs to ExcessNoise{-20, 10} and runs CalculateStage. It then checks three things. The band-integrated kExcessRs power, after a square root, must equal sqrt(3) * 1e-6 to a relative tolerance of 1e-12, labelled "band". The 1 kHz densities for kExcessRs and kRsThermal must match 20.84e-9 and 12.83e-9. The band check is split across two lines, with the "band" label alone on a continuation line. That looks like an earlier, narrower line-length wrap. The following EXPECT_NEAR lines are shorter and are not wrapped.

I will join the arguments onto one line and keep every value, tolerance and label exactly as it is. The assertion stays the same, so no new test is needed. The existing test passing unchanged is the check. Other files may get similar reflow under the same formatting settings, but that is separate from this spot.